When an external program's wait ends, whether by cancelling or by the program being ended, the External Application status window swaps its short "Waiting" text for a longer report with "Resume" under it. The window does not grow to fit. The report label, centred in too little height, cuts off the tops of its first line. The user should see the whole report, first line included, with the window still on the screen's work area. A test should check this for the cancelled-or-ended wait, not only what the report says.

The test fixture's CloseReport helper polls for the status form. Once lblResume is visible, it copies Label3's text and clicks Command1. It records only the text, so the existing test for a cancelled or ended wait checks the words of the report and that "Waiting" is gone. It never checks whether the report could actually be seen. On the form side, WaitOver makes lblResume visible and stops there. The window keeps the size it had for the shorter waiting text. The word-wrapped label gets less height than its lines need, and its default vertical centring pushes the first line partly out of view.

The fix I plan on the form is to anchor Label3 to the top-left. Then, once the report is up, the form activates its layout, adjusts its size, and keeps itself on the work area through WorkArea, the same helper the story board tests now use. For the test, I will extend CloseReport with an optional out-parameter that defaults to nullptr, so other callers stay as they are. When the caller supplies it, the helper records whether the label's height is at least its heightForWidth at its current width, and whether the form's frameGeometry lies inside WorkArea::Of the form.

I am taking both measurements at the moment the report is shown, before the close click, because that is what the user sees. The height comparison is the one that catches the clipped first line. The work-area containment guards against the opposite failure, where the window grows past the screen's edge. The new assertion only runs in the branch that already checks the long report's wording, so both the cancelled pass and the ended pass must show the report whole. The flag starts false, so a report that never appears also fails the test.